When a quoted field runs over more than one line, the location reported for it gives a span that covers the whole quoted text, newlines included. Reports that underline the field within its first line therefore run past that line. The marked span should stop where the first line ends, whether the line ends with "\r\n" or "\n". Quoted fields that fit on one line should be marked as they are today.

In `FieldReader::read_text`, a quoted field finds its closing quote at `close` and sets `field_span_` to `close - pos_ + 1`. That covers everything from the opening quote to the closing one. The loop that follows already counts the line breaks inside the field, so the reader's line number stays right. The span does not: the location is anchored on the field's first line, but its width counts characters from later lines too. I want the span to end at whichever comes first, the closing quote plus one or the first '\r' or '\n' after `pos_`. Searching for either character means a "\r\n" ending stops at the '\r' and never takes it in. If there is no line break at all, `find_first_of` returns npos, and the `std::min` keeps `close + 1`, so single-line fields keep their current span. That needs `<algorithm>`.

The test should read `"x, \"abc\r\ndef\", 7\r\n"` and check that the text keeps its embedded "\r\n". It should check that the location is line 1, column 4, span 4, which covers the quote and "abc" only. It should also check that the next field, 7, is reported on line 2.